The exec guard on Linux lets too much through without asking, and it fails badly under load. Any later exec by a PID within a second of an answered one passes unjudged. Execs from processes it cannot read are allowed silently. Orphans are waved through when the guard runs as PID 1. Bind mounts and other namespaces' mounts can escape the marks. A burst of execs can exhaust descriptors and kill the watcher outright. Held processes that die leave stale suspend records behind. Every exec should be judged, or at least logged with the reason it was not.

Today `OnExec` keeps `m_answered`, a map from PID to the time of its last answer. Any fanotify event from that PID within `kSameExecWindow` (one second) is allowed without consulting the triage. The point is to let the ELF interpreter and script interpreter of an already-answered execve through. But it also lets a second, unrelated execve by the same process within that second pass unjudged. The same early return allows everything whose `/proc/<pid>/stat` cannot be read, including pid 0 from another PID namespace, and it never tells anyone. When a Hold cannot be added, the exec is allowed just as silently.

I want "same exec" to mean the same execve, not the same PID. On an Allow or a Hold I record an `ExecMark` in `PendingExecs`. It holds the process start time, the syscall line, the file identity of the old `/proc/<pid>/exe`, and the ELF interpreter named by the executed file, resolved through `/proc/<pid>/root` so it is looked up the way the task sees it. `IsSameExec` then decides by identity and not by a clock. Even then the interpreter still goes through triage, and is let through early only if the rules would not deny it. Marks have to age out. `Run` asks `m_pending->Expire()` for the next deadline and uses it as the poll timeout, instead of blocking forever. A new `endedFd` joins the poll set, so records of held processes that ended are dropped through `DropEnded`. `OnEnded` forwards each of those to `ProcfsProcesses::ForgetEndedHold`, so no suspend record outlives its hold.

For unreadable processes I stop returning early. The request is built anyway, and a `problem` string says what could not be known. When the path readlink fails (for example `ENAMETOOLONG`), the name comes from the execve file-name argument read out of the task's memory. A Deny without a stat is still refused, but the guard skips the kill because it has no stat of the process to go by. A Hold that cannot be placed is allowed and reported through a new `m_unheld` list, drained alongside `m_denied`. The parent-is-self shortcut now also requires that the guard is not PID 1, since PID 1 adopts every orphan.

Descriptors are the next problem. Each event read from fanotify costs a descriptor, and held events keep theirs. An 8 KiB read buffer can pull in many events at once. A read failing with `EMFILE` currently falls into the generic error path, which sets `m_live = false` and stops the watcher. I will raise the soft `RLIMIT_NOFILE` to the hard limit and derive bounds for `PendingExecs` from it: events at an eighth of the usable count, capped by the default, and pid descriptors at half minus that, capped at 65536. Reads shrink to 16 metadata records at a time. On `EMFILE`/`ENFILE` the kernel has already refused that exec. So I make room by having pending events stop holding, report a denial with no PID, and retry, for at most 64 reads per wakeup. In the same spirit, `sendSignal` elsewhere accepts a missing pidfd for those errnos and relies on the start time.

Marking switches to `FAN_MARK_FILESYSTEM` where the kernel allows it. That way, bind mounts, overlays and other namespaces' mounts of the same superblock are covered. I track marked devices in `m_markedFilesystems` to avoid marking them twice, and fall back to a mount mark when the filesystem mark fails.

Tests should pin down several behaviours. A second execve by the same PID soon after an allowed one is triaged, while its ELF interpreter is not. A denied interpreter is still denied. Pid-0 and unreadable-stat execs are denied or reported as unheld rather than passing silently. A failed Hold produces an unheld entry with a reason. The watcher survives `EMFILE` on read and reports a denial. Records of held processes that are killed or exit are removed.